The byte reader used by the image decoders can only read little-endian unsigned values and signed 32-bit values. Several formats we are about to support store big-endian 16/32-bit fields or signed 16-bit little-endian fields. The reader should handle these directly so each decoder does not hand-roll byte assembly.

Today the reader offers U8 and U16LE, a U32LE built from two U16LE reads (the low half read into a local first), and an I32LE that just reinterprets U32LE. Nothing reads big-endian, and there is no signed 16-bit read. The upcoming decoders for formats such as RAS, MNG and the JPEG 2000 containers probably need big-endian header fields, and some little-endian formats carry signed 16-bit fields. I would rather extend the reader than have each decoder assemble bytes itself.

I follow the existing style. The signed read casts the unsigned one, the same way I32LE does. The 16-bit big-endian read is built from two U8 calls, and the 32-bit one from two 16-bit reads. The high part goes into a named local before the second read, because operand evaluation order inside a single expression is unspecified. Building on U8 means a short buffer is handled the same way as the existing reads, though I should confirm what U8 returns on underrun. Tests should check that bytes 0x12 0x34 give 0x1234 big-endian, that a four-byte sequence gives the expected 32-bit value, that 0xFF 0xFF read as signed 16-bit gives -1, and how a truncated buffer behaves.